The entry calls (open, information, rename, delete on a name a listing gave) take the folder as a DOS name and translate it again on every call. If the folder is renamed or replaced between the listing and a later call, the entry is looked for wherever that name now leads, not in the folder that was listed. Callers need to open a folder once, get a handle for it, and have every later entry call act inside that very folder whatever becomes of its name. Plain Delete must keep refusing folders and read-only files as it does now.

Today OpenEntry, EntryInfo, RenameEntry and DeleteEntry each call EntryPath, which runs the folder's DOS name through ToHostPath and appends the entry exactly as given. Every call therefore resolves the folder again. A caller that lists a folder and then works through its entries has no guarantee that those calls reach the folder it listed: a rename of the folder, or of anything above it, sends later calls somewhere else. The exact-name rule for entries only covers the last component. The folder part still goes through the DOS lookup each time.

The fix is to resolve the folder once. I add a call to the interface that opens the folder as a directory descriptor (O_RDONLY | O_DIRECTORY, close-on-exec like the others) and adopts it as a handle. The entry calls then take that handle and use the *at family: openat, fstatat, renameat2/renameat and unlinkat. I could keep the string signatures and cache the translated path, but a path is still a name and can be redirected. Only a descriptor pins the folder. If OpenFolder fails with not-found, the code becomes kPathNotFound, because what is missing is a folder.

CheckEntry replaces EntryPath. It refuses a handle that IsHandle does not accept with kInvalidHandle, and keeps the existing rules: an empty entry, ".", "..", or one holding "/" or NUL gets kPathNotFound. Handles 0-2, or a file handle, pass IsHandle but are not folders. The *at calls should then fail with ENOTDIR, which comes back through CodeForErrno. Because errors no longer carry a host path, they go through CodeForErrno rather than CodeForPathErrno. I need to confirm that CodeForErrno gives kFileNotFound for ENOENT, since the exact-name test expects that. RenameEntry loses its after-the-fact lstat that told a vanished source from a vanished target folder. With both folders held open, ENOENT is probably about the source entry. The fallback for file systems without RENAME_NOREPLACE stays, now as fstatat on the target folder followed by renameat.

OpenPath's body splits in two. OpenFlags builds the open flags from the mode, returning -1 for an unknown access. CheckOpened does the post-open checks: regular file only, no write access to a read-only file, deny-write refused while someone writes. Both OpenPath and OpenEntry use them, so the two cannot drift apart. DeletePath likewise becomes a free helper, UnlinkUnlessProtected(dirfd, name). Plain Delete passes AT_FDCWD and DeleteEntry passes the folder handle. It returns an errno, EISDIR for a folder and EACCES for read-only, and keeps the rule that a link to a read-only file is treated as read-only. I must check that CodeForErrno turns EISDIR and EACCES into kAccessDenied, as the interface promises for DeleteEntry and Delete used to return. Delete turns that errno into a DOS code with CodeForPathErrno.

Beyond this file, the interface's entry signatures change to take int16_t handles and gain OpenFolder. Its comment must say the folder is opened once. The fake gains a kOpenFolder call kind, so kDosCallKinds goes to 21, plus its forwarding method. Every caller of the entry calls probably needs to open the folder first and close it afterwards through Close. Those call sites still need a look.

Tests should cover the following. Opening a folder by its DOS name in another case ("QWK" for "qwk") succeeds. Inside it, a differently cased entry is not found for open, info, delete or rename, and the twin stays untouched. A folder renamed after opening is still the one the entry calls reach. Deny-write through OpenEntry still reports a sharing violation while a writer is open. The folder handle closes cleanly at the end.